Tests that wait on external processes and conditions, such as the private print scheduler's jobs and idle state, use hard-coded timeouts of a few seconds. On a loaded machine these expire and the tests fail spuriously. The waits should share one generous patience instead.

The private scheduler's header declares wait_for_jobs and wait_until_idle with a default timeout of ten seconds. Other test helpers pick their own limits: polling loops bounded at 5 or 10 seconds, a 20-step browse loop, and event-loop runs of 5s. When a machine is busy, starting cupsd or letting a job drain can take longer than that. The test then fails even though nothing is wrong. I want every such wait to use a single shared patience value, kPatience, from the support header eventually.h, alongside a polling helper eventually.

In this header, that means including the support header and making kPatience the default for both wait methods. Callers that pass an explicit timeout behave exactly as before. The implementation and the other test files move their hand-written loops onto eventually with kPatience. Checks that are deliberately short, such as the 100 ms bounded event-loop run, keep their own limits, because they test the bound itself. A test should confirm that the waits still return as soon as the condition holds, so fast machines don't slow down.